When the configured HID interface filter matches none of a device's interfaces, the HID COM driver still opens some other interface, including one that belongs to a different module's driver. Instead, opening should fail and leave every interface untouched, so the other driver can still claim it.

Today, when the interface filter in the HID driver's open path matches nothing, it falls back to the first interface available. The test rig built with "mi_03" shows this: the backend exposes only the module interface, the filter does not match it, and open() still succeeds and grabs that device. That steals the interface from the driver meant to own it. The fallback probably exists so that plain devices without interface tags still work, but it cannot tell "no tags" apart from "tags present, none ours". So I am dropping the fallback for the filtered case rather than trying to refine it. When a filter is set and nothing matches, open() returns false.

A failed open must not leave half a state behind. The renamed test, filterMatchingNoInterfaceFails, should check three things: open() returns false, isOpen() stays false, and the backend device is never opened. The docs or callers that depended on the fallback still need a look.